When a level's map file is longer than 400 bytes, the loader reads only its start, so the map check sees a truncated buffer. It then reports the wrong length, and it can complain about a tile past the map's last row. The warning should give the file's real length and check tiles only as far as the map goes. I also want it pinned down that object-kind lookup ignores the case of letters only, not of other characters.

Today `CheckLevelMap` takes only the bytes and a file name, and it works out the length from the span it is given. The level loader reads just the first 401 bytes of a map. A 1000-byte file therefore reaches the check as a shorter buffer: the length problem names the wrong size, and the byte past the 400 map cells gets checked as a tile of a twenty-first row. I considered letting the check open the file and take its size itself. I'd rather keep it a pure function over data, so the caller passes the file's whole length as a separate `fileBytes` argument next to the bytes it actually read. The loader can then hand over only the map-sized slice, plus the size the filesystem reports. Every existing caller has to follow, including the generated-levels test. In this test file the callers hold the whole map in memory, so they pass `map.size()`, and the existing expectations stay the same: a clean 400-byte map, one bad tile at row 19 column 19, and one problem for a 399-byte map.

While I'm here I want a test that case-insensitive lookup folds letters only. "[" and "{" differ by the case bit, so a lookup that flips that bit blindly would probably confuse kinds named "a[" and "a{". Looking up "A{" must return the second kind, and parsing those two lines must give no diagnostics.